Starting a new survey of a known object means building the project by hand and re-entering its limits, report details and point order, even though the history already holds them. Users want to create a project from an object's history template, with or without a project already open.

The main form declares one Execute slot and one QAction pointer per command. The history (object templates, history commands) is only reachable through the dynamics page. Nothing at the top level creates a project from an object's template. So the header needs a NewObjectSurveyActionExecute slot and a newObjectSurveyAction_ member, placed next to filterAction_, with a comment giving its menu text. The action gets created from the same table of rows as the others, with no shortcut. It goes in the File menu after import, behind a separator.

Unlike import and filter, its enabled state can't follow whether a project is open. The history exists either way, so ActionListUpdate enables it unconditionally. The slot will probably lean on the ObjectTemplate and HistoryCommands headers, with PointLabels handling the point order. A test should check that the action stays enabled with no project open, and that the new project carries the template's limits, details and point order.